Today the programs accept a credentials file no matter how it is protected. A file other users can read, or one that is not a regular file, still gets used. The password should only come from a regular file that only its owner can read (mode 600 or 400). Otherwise the programs should stop with a clear error naming the file.

Today ReadCredentials opens the named file and parses its "user=" and "password=" lines. It skips blank lines and '#' comments. It raises vcl::Exception, in Portuguese and naming the file, only when the file cannot be read or holds a malformed line. It never looks at what kind of file it has or who may access it. When `file` is empty it falls back to ISC_USER and ISC_PASSWORD, and that path has no file to check, so it should stay as it is.

I plan to stat the path before reading. I will reject anything that is not a regular file, and any mode that grants group or other read or write. That leaves 600 and 400 among others, such as 700 and 200, while the header will document 600 and 400. I still need to decide whether to check through the opened descriptor, so the file checked is the file read, and how a symlink is treated. The new errors should follow the existing Portuguese style and name the file. Tests should cover modes 600 and 400 passing, 640, 644 and 620 failing, a directory failing, and the empty-file fallback staying unchanged.